Printed results lists should show the web address where the results are published, together with a QR code for it, on every page. Readers at the notice board could then reach the online results straight away. Today nothing of the kind appears on paper. The address comes from the list settings (`site.adresse`). It belongs on paper only: the text file and the web page of a list must stay exactly as they are now. On every page, the address and its QR code must stay inside the margins and clear of all other text, including with a long address and on multi-page lists.

The test harness cannot vary list settings yet. The `Collector` that gathers one output run builds a fresh default `ListSettings()` for both the HTML writer and `printedList`. Setting a web address in a test would therefore never reach the output. The layout check has a related blind spot: `layoutFaults` only looks at items of kind Text with non-empty text and skips every other item. A QR code drawn over a heading or past the margin would go unnoticed.

On the production side, the address has to travel from `settings.site.adresse` into the results request and then, trimmed, into the collected list, where the page builder can place it. The tests must prove three things: it shows up on every printed page, it stays off the text and HTML outputs, and it does not break the layout.

My plan is to give `BigRegatta` a `ListSettings settings` member. `produce` hands it to `Collector`, which keeps its own copy and uses it in place of the default for HTML and paper. I could have made the new test build its own collector or fixture. However, the fixture behind `regatta_` is shared and expensive to fill, and keeping settings on it lets any test flip one field. Because it is shared, the new test must restore the defaults afterwards, even if a check fails midway. A `qScopeGuard` that resets `r.settings` handles that.

To show the files are unchanged, I produce the text and HTML output once without the address and once with it, then compare. Those files probably carry the time they were made. If the two runs straddle a minute boundary, the comparison would fail for no real reason. So I add `withoutTimestamps`, which replaces anything matching two-digit date parts separated by dots, two spaces, then hours and minutes with a placeholder before comparing. The text path takes no settings in the collector anyway, but comparing it still guards against the address leaking in somewhere upstream. For the address I pick a deliberately long one, so a layout that does not account for width gets caught.

`layoutFaults` should treat Image items as boxes too, so the QR code takes part in both the off-paper and the overlap checks. For pictures I take `item.rect` directly. `inkBox` estimates the extent of rendered text and has no meaning for a picture. The comment above the function changes to mention pictures. Existing tests that call `layoutFaults` may now report image faults they ignored before, such as a logo, so I need to run them and look at any new hits rather than assume they stay green.

The new test, `webAddressOnlyOnPaper`, runs for list types 131, 235 and 246 in English, plus 238 with class 2 for a yardstick class. For each row it checks four things: the before-and-after files match after blanking timestamps, the printed list has more than one page, every page has a "QrCode" item and a "QrAddress" item whose text equals the address exactly, and `layoutFaults` finds nothing. Those item names have to match whatever the page builder actually assigns, which still needs checking against the production code.